Two things go wrong in the cutter editor. First, its keyboard shortcuts keep working while an alert or dialog is open on top of it. With the "Finished" alert showing, pressing S still adds a split point, Return starts another export, and holding a key down repeats the action. Keys should do nothing to the editor until the alert is gone, and a held key should act only once. Second, pressing play and then pause quickly can leave the pause button showing after playback has already paused. The buttons should always end up matching the player's state.

Today the constructor makes a plain QShortcut for each key with the Qt::WidgetWithChildrenShortcut context and connects it straight to a slot or a lambda. Escape, S and Undo go through a small helper, but Save/Return/Enter and Space each build their own QShortcut by hand. None of them checks whether a modal window is open. Qt matches shortcuts before it blocks input to a window sitting behind a modal one, so a window-modal alert over the editor does not stop them from firing. Auto-repeat is also left at its default, so holding S fires the action again and again.

My fix is to route every key through one helper. The helper makes the shortcut, turns auto-repeat off, and wraps the action so it runs only when QApplication::activeModalWidget() is null. To cover member slots and inline lambdas alike, the helper takes a std::function<void()>, and the Save/Return/Enter and Space blocks become plain calls to it. I think this beats changing the shortcut context. No context value says "not while a modal is up", and checking at activation time covers every dialog, not just the ones I know about. The existing guards stay where they are: the doneButton enabled check on Save/Return/Enter, and the playing check that decides between pause and play on Space. Moving the WA_StyledBackground line below the shortcut calls changes nothing.

The cross-fade bug comes from how fadeToPauseButton and fadeToPlayButton work. Each one fades one button out and, in the completion handler, sets the other button's alpha to 0 and fades it in. Take a play followed by a pause within the first fade's 100 ms delay plus 200 ms run. The first completion still fires later and brings the pause button back after the second cross-fade has already decided on play. The only guard today is a QPointer null check on the incoming button.

I'll add a generation counter, fadeGeneration, as a member. A shared crossFade(leaving, coming, out, in) bumps it and captures the new value. Its completion bails out unless the controller still exists, the incoming widget still exists, and the counter still holds the captured value. I also capture a QPointer to the controller, because the completion may run while the screen is being torn down. I'm choosing a counter over stopping the earlier animation because ViewAlpha's public surface, as far as I know, is setAlpha and animate with a completion callback. The counter needs nothing new from it. The two methods then reduce to one-line calls that keep their current timings. This needs the ViewAlpha.h include and the crossFade declaration in the header, plus the QApplication include here.

Edge cases: a completion fired for an animation that was interrupted (finished false) gets through the generation check only if it belongs to the latest fade, which is the right outcome. I also want to confirm that ViewAlpha's new hide-when-transparent behaviour leaves the stale pause button hidden.

For tests, one playback test should call touchPlay, wait about 50 ms, call touchPause, then wait past every fade. It should then check that play sits at alpha 1 and is visible, while pause sits at alpha 0 and is hidden. The existing keyboard test should also gain a step: with the "Finished" alert open, S and Return must leave the split count and the running exports unchanged. After the alert closes, Space and Escape should work again.